Reading back the headless panel's pixels saves and restores the client pixel-store state with a bare push/pop pair. The same manual pairing appears across the GL code. We want this save and restore done one consistent, scope-bound way, so that the state is restored on every path and the pairs cannot drift apart.

Today `KxCHeadlessPanel::Read_RGBA` calls `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)`, sets `GL_PACK_ALIGNMENT` to 1, reads with `glReadPixels`, then calls `glPopClientAttrib` before returning the vector. It works, but it is the same hand-written bracket repeated across the codebase. The decal drawing state, the highlight state, the light rendering and the texture uploads all push and pop attribs by hand, and one class even saves the alignments with `glGetIntegerv` and writes them back. A shared RAII scope that takes a server mask and a client mask and pops in its destructor removes that duplication and makes early returns harmless.

Here I declare a `const KxOGLExt::KxCGLStateScope` with a server mask of 0 and `GL_CLIENT_PIXEL_STORE_BIT` before the `glPixelStorei` call. It lives until the function returns, so the pop now comes after `pixels` is returned rather than before, which makes no difference to the read. The scope type must skip the server push when its mask is 0. A test should check that the pack alignment is the same after the read as before it, and that the returned pixels do not change.